On high-DPI screens, the small pictures on the main window's bottom buttons (Scheda, Esercizi da stampare, Esci) are fixed 24×24 bitmaps that get scaled up, so they look blurry. The buttons should show crisp glyphs at their normal logical size at any device pixel ratio, including a proper disabled look.

Right now TDsFancyButton holds its glyph only as a QPixmap. GlyphImage slices it into Number frames, and paintEvent lays the glyph out using its size in raw pixels. The main window builds those pixmaps by hand at 24×24, using magenta for transparency. Nothing can be redrawn for the screen's ratio, so on a 2× display the picture is upscaled. Instead of painting larger bitmaps, I'll add a SetGlyph overload that takes a QIcon and a logical size. GlyphImage then asks the icon for a pixmap at devicePixelRatioF() every time it paints, in Normal or Disabled mode depending on isEnabled().

Keeping the icon next to FGlyph means the two setters must clear each other, so only one source is active. Layout has to change as well. paintEvent should measure the glyph with deviceIndependentSize(), otherwise a 48-pixel rendering at 2× would take twice the space. The hand-drawn Glifo and GlifoStampante functions probably move into shared icon helpers. A test should check that the glyph keeps the same logical size at ratio 1 and 2, and that calling either setter replaces the other glyph.